Screens take their background picture by name: the picture is requested unlocked, there is none for an empty name, and the frame size is adopted when a texture is ready. Animations need the same background behaviour. Today that logic lives only inside the screen's setter, so animations cannot use it and would get their own copy, which could drift from the screen's.

Right now TKwScreen::SetImBack requests the image through KwImages().RequestImage(name, false), or sets nothing for an empty name, and stores the result in background_. If the picture exists and already has a Texture, it copies PatternWidth and PatternHeight into SizeX and SizeY. Screens and animations should share this rule. I am pulling it out into a free function in the kw namespace that takes the name and two size references and returns the picture. It is not a TKwScreen member because an animation probably is not a screen. The screen setter then just assigns the returned pointer.

Behaviour has to stay the same. An empty name, or a picture with no texture yet, leaves SizeX and SizeY as they were, and the returned pointer may be null. The header declaration needs a comment describing this rule. A test should check that the size is copied when the texture exists, that it is untouched when the texture is missing, and that an empty name yields null and ImBack returns an empty string.